A finger can't scroll an ordinary scroll view in a window. Only the paging scroll view follows touches, and it does that itself. A drag that starts on a button inside a list goes to the button, and the list never moves. Lists should behave as they do on the phone. A small wobble stays a tap on whatever was touched. A real drag along a direction the list can move takes the touch, and the touched control sees it cancelled. A flick glides on after the finger lifts, and a finger on a gliding list just stops it. An alert coming up mid-drag returns the content inside its edges.

Today the window's touch path is simple. touchDown hit-tests, remembers the view in touchedView_ and collects recognizers for it. touchMove and touchUp then pass the touches to those recognizers and to that view. Nothing sits between the finger and the touched view. A scroll view only scrolls if it is the hit view itself and handles touches itself, which is what PagingScrollView does. A list full of buttons therefore can't be dragged, because the buttons always win the hit test.

The fix belongs in the window, not in each view. The window already owns the touch for its whole life, and only the window can take a touch away from a button halfway through. On touchDown I'll walk from the hit view up through its superviews and collect every scroll view with scrolling enabled, innermost first. Each one gets fingerDown, so every glide under the finger stops. If any of them was gliding, that touch belongs to the first such list and the button under it never hears it. On the phone, catching a moving list doesn't tap what's in it. Otherwise the touch starts normally.

On each move, if a list already drags, it simply gets fingerMoved. If not, I ask the collected scroll views in order whether this point starts a drag. The first that says yes takes the touch. The recognizers and the touched view get touchesCancelled, the recognizers are ended, and the list gets the current point at once so the content follows from where the threshold was passed. Because the scroll view answers per axis, a sideways move on a list that only goes up and down never drags it. An outer view that scrolls that way could still take it. touchUp hands the lift to the dragging list for its glide. cancelTouch tells the list so it can spring back.

touchDown must also clear any leftover drag, touched view or scroller list from a touch that never ended. That matches how it already ends stale gestures. With the window delivering the finger to every scroll view, PagingScrollView's own touch overrides and tracking state have to go. Otherwise a paging view would follow the finger twice. Its page settling moves into ScrollView's glide.

Tests should drive a real window holding a list with a tall button in it, counting taps and cancels. Several moves must stay taps: still, a few points, 9.5 points up, and 60 points sideways. Past the threshold, the button must be cancelled and the offset must trail the finger by the threshold: 30 up gives 20, and 210 gives 200. Beyond that, I want to pin down three things. A flick should keep gliding after the lift. A touch on a gliding list should stop it without tapping. An alert mid-drag should bring the content back within its edges.